The file helpers that create temporary files, read the start of a file, replace a file's contents (optionally keeping the previous generation) and delete a file all take narrow strings and go through the ANSI file calls. A document whose name or folder holds characters outside the current code page cannot be saved, backed up, replaced or cleaned up reliably. Replacement is also limited to names in drive-letter form. These helpers should accept and keep Unicode names end to end. They should also accept any absolute name that the rest of the file layer accepts, with the same all-or-nothing replacement behaviour as today.

Today every helper here works on std::string. MakeTemporaryFile fills a fixed char buffer of MAX_PATH + 1 through FileCalls::MakeTemporary and treats a zero return as failure. ReplaceFileContents refuses any path without a drive letter and asks GetFileAttributesExA and GetFileAttributesA about the target and the staging name. DeleteFileCleared hands c_str() pointers to FileCalls. All of these route names through the ANSI code page. A character that the code page cannot represent is lost or replaced before the system sees it, so the helpers can end up naming a different file, or none.

The FileCalls layer is moving to std::wstring_view names. Each call turns the name into the system's form through SystemName before calling the W API, and reports ERROR_NOT_ENOUGH_MEMORY if that conversion fails. Neighbouring code, such as the save logic and the file clock, is switching from HasDriveLetter to IsAbsoluteName and from the A calls to the W calls wrapped in SystemName. This file should follow the same pattern rather than converting back and forth at its edges. Keeping narrow signatures with a widening step inside would still lose characters at the caller. So the paths become std::wstring throughout: in MakeTemporaryFile, ReadFileStart, both ReplaceFileContents overloads (including the previous-generation name) and DeleteFileCleared.

MakeTemporaryFile no longer needs its own buffer. FileCalls::MakeTemporary can return the name directly, with an empty result meaning failure. MakePathString is then applied to the wide name. The existing rule stays: if the name is too long to keep, the empty file is removed so it is not left behind unnoticed. In ReplaceFileContents, I call SystemName for the two direct attribute queries, because those bypass FileCalls. Move and Remove take the wide strings as they are, since FileCalls does the conversion itself. The guard changes from HasDriveLetter to IsAbsoluteName so this function accepts the same names as the save code, probably including forms that have no drive letter.

The ordering logic stays intact. The function opens the staging file, sets its length, seeks to the start, writes and flushes. If the old file exists and is non-empty and a previous name was given, it is moved aside. The staging file is then moved over the target. Success is claimed only if the staging name has actually disappeared; otherwise the staging file is removed and the function returns false. An empty old file still counts as no generation worth keeping. One point to watch: SystemName can probably throw, and here it is called outside the noexcept FileCalls wrappers. I need to check that the callers of ReplaceFileContents tolerate that.

Other code has to follow. The header declarations, StagingFileName, AFilePtr::Open and ReadFileStart's use of it, the FileCalls header, and every caller that builds these paths from narrow strings all need a look. So do any leftover uses of WideName, which the FileCalls source no longer includes.

Tests should cover several cases. Replacing a file whose name and folder contain characters outside the code page should leave exactly the new contents, and the previous generation should appear under a similarly named backup. A relative name should be rejected without writing anything. An empty old file should not be moved to the previous name. MakeTemporaryFile in a Unicode folder should return a usable path. DeleteFileCleared should remove a read-only file with such a name. With an injected rename fault, the staging file must not be left behind.